Building the name list does the expensive per-student text work twice. Each student's visible text, the name plus the figure pair for the current mode, is formatted once to make the collation sort key and then formatted again when the line is emitted after sorting. With large rosters, and rebuilds on every filter or mode change, this duplicate work is wasted. The list should be built with each student's visible text computed once, and the sort order, shown text and line keys must stay exactly as they are now.

Right now `build` fills a vector of `Keyed` entries whose sort key comes from `collator.sortKey(sortLine(students[i], mode))`. `sortLine` is the zero-padded four-digit cohort year, then `visibleText`, then "*" and the student number. After the stable sort, the loop calls `visibleText(student, mode)` a second time for every student that passes `GradeFilterMatch`, and builds the line from that text and a second key of text + "*" + the number cut to four characters. So `visibleText`, which does name formatting plus `figurePair`, runs twice for most students.

My plan is to compute `visibleText` once inside the keying loop and keep the result in a new `text` field on `Keyed`. I also pull the cohort-year formatting into a small helper, `cohortText`, in the anonymous namespace. That way `sortLine` and the inline key construction in `build` share it instead of repeating the `arg(..., 4, 10, '0')` call. I could have changed `sortLine` to take the precomputed text, but it is a public function in `NameList` and other callers probably use it, so I leave its signature alone and just have it use the helper.

In the output loop I iterate by non-const reference so I can move `k.text` into the line once the key string has been built from it. The key has to be built first, because the move empties `k.text`. The filter still runs after sorting, so filtered-out students now pay for the text but skip the second formatting. The sort key must stay byte-for-byte equal to what `sortLine` gives. A test should check that `build` gives the same order, display text and keys as before, and that names holding "*" still show whole.